The outgoing frame buffer and the pending-write flag for the charger link are globals. They leak between tests, which have to reset them by hand, and two exchanges could never coexist. The frame and its flag should belong to the parameter exchange. Building a command and judging a reply should use that exchange's own frame.

Today this file defines a global TxBlock of 17 bytes and a global WritePending flag. It also defines three free functions that work on them. ClearTxBlock zeroes the buffer. buildCommand writes FrameStart, the command, the optional encoded block at offset 2 and FrameEnd at index 14. replyIsGood compares the echo against TxBlock + 2 when asked, then checks the checksum against bytes 12–13. ParameterExchange is all static and acts on the shared WritePending. Tests must clear that shared state in init.

I'm moving the buffer, the flag and the three functions into ParameterExchange as members, and its steps other than timedOut become instance methods. replyIsGood becomes const, since it only reads the frame. Leaving the globals and passing a pointer around would keep the hidden coupling, so I'm not doing that. This file keeps only the stateless helpers: unit conversion, encodeBlock, decodeBlock, blockChecksum and sendLogEntry. The header loses the extern declarations. Callers such as SendBlock need to read the frame through their exchange member. The existing tests should build their own ParameterExchange and check the same frame hex for write, read, temperatures and reset. They should check that replyIsGood passes or fails on the echo and the checksum exactly as before, with no manual reset in init.